The randomized test that checks the kept catalogue and the stock levels read since a cursor against whole reads doesn't cover the sync run's stock step. That step queues stock.levels rows into the outbox, and it should queue exactly what a full diff against the previous levels would, split into rows the same way. The test also can't replay a failing seed. We want the random run to check the queued rows after every write, to include batches and expired-batch write-offs as tills produce them, and to let a developer rerun the seed a failure reports.

Right now the test seeds its generator from std::random_device on every run and prints the seed in a trace. Nothing reads that seed back in, so a failure can't be reproduced on demand. After each random write it uses store.db().run to read the whole catalogue, stockLevels, and stockLevelsSince from the kept cursor. It checks that the live catalogue matches, then folds the incremental changes into its own levels map. The sync's stock step, which turns those levels into outbox rows, is never exercised. That step is the one that decides what the server hears about, and it runs incrementally, so it needs the same whole-run cross-check.

For the seed, I'll read an environment variable, QUILLO_TEST_SEED. When it is set, it replaces the random seed; otherwise behaviour stays as it is. The trace keeps naming the seed, so a failure message gives a developer everything needed to rerun it.

For the step itself, I'll call SyncService::queueStockLevels the way the sync run does. It gets an optional QueuedLevels state carried across iterations, a UuidV7Generator, and one fixed asOf time, so the payloads can be compared directly. It writes to sync_outbox, so the per-step read moves from run to transaction. That also means the catalogue, stockLevels, stockLevelsSince, and the queueing all see the same state. To isolate what this step queued, I take MAX(rowid) of sync_outbox first and then read back the payload_json of rows above it, in rowid order. On the first iteration the outbox is probably empty, so that MAX is NULL. I'll need to confirm queryInteger turns NULL into something that still selects every row. I compare payloads only, not outbox ids, because the ids come from the generator and will differ.

The expected side is built from whole reads. changedLevels between the full stockLevels and the last whole levels gives the changed entries. On the first step the last levels are empty, so everything counts as changed. I chunk those entries by kLevelsPerRow, build each row with stockLevelsPayload at the same asOf, and require the two vectors to match exactly. Then I remember the whole levels for the next step. The chunk bounds need std::min against the size so the last partial row comes out right. A step that changes nothing should queue no rows on either side, and the equality covers that too.

The writes also have to look more like trade. Products that get an opening movement now get a matching product_batches row as well. The two branches that each subtracted one now split: one stays a plain movement, and the other also lowers that product's batch quantity_remaining, the way an expired batch is written off. I don't yet know whether the step or the levels query reads batches at all. Probably something downstream does. In any case the step has to stay correct when batch rows change alongside movements, and the test should show that rather than leave it assumed.

Other pieces follow from this. SyncService has to expose queueStockLevels, changedLevels, stockLevelsPayload, kLevelsPerRow and QueuedLevels so a test can reach them. StockQueries gains a stockLevelsCursor that returns where the stock writes stand, which lets a full first run seed the cursor inside the same transaction. The benchmark for the step after one sale should time queueStockLevels, since that is what SyncService actually runs, instead of timing the bare stockLevelsSince read.